Several test fixtures each carry their own identical copies of the helper that writes a binary data file into the program's folder and the helper that runs a user-action script and reports its failure. These copies should live in one shared place so that fixes and behaviour stay consistent across the tests.

Right now this fixture's Binario calls registros::GrabarFichero on prog.dir() plus the name, inside ASSERT_TRUE. Its Guion builds a ui::Automation over app and salida, runs the text, and calls ADD_FAILURE with a.Error() when that fails. The other fixtures have the same bodies word for word, so any change to how scripts report errors would have to be made in every copy. The prog object already writes text files and images into its folder, so the binary writer belongs on it as a Binario method. Script running depends only on the application and the output stream, so a free inline EjecutarGuion in the prueba namespace fits better than a base fixture class, which the fixtures would all have to inherit from.

I keep the local Binario and Guion wrappers with their current signatures. That way none of the call sites in the test bodies change. The shared header now needs <cstdint>, <span>, <vector> and registros.h. One detail: ASSERT_TRUE returns only from the helper it sits in, just as it did before, so the fatal-failure behaviour stays the same. The existing tests passing unchanged is the check that matters.